Rewriting onMetaData in an existing FLV recording trusts the size stored in the first script tag. If that size is corrupt, the rewrite moves the wrong bytes and truncates the file, and the recording is lost. A failed write or a full disk partway through a move is also ignored, and the call still reports success. What I want is this. A damaged metadata size should be refused before anything is touched, so the file is left unchanged. Growing the file should fail cleanly when there is no room. Any write failure should be reported as an error.

Today readOldMetaData seeks to the first slot and reads a tag header. If the type is script data, it returns the data size plus the 15 bytes of header and back-pointer as S. Nothing checks that S agrees with the rest of the file. WriteMetaData then takes mediaStart as the file header size plus S. It either writes the new tag and calls moveDown, which copies everything after it down and truncates, or it calls moveUp and then writes the tag. With a bogus S, moveDown copies from the wrong offset and Truncate cuts the media short. moveUp can stretch the file by a nonsense amount. Both movers ignore the return value of Write. moveUp just breaks on a short read, so a partial move still ends with return 0.

I can check S against the file without trusting it. The four bytes after the tag body are the back-pointer and must equal the data size plus the tag header size. After those bytes, either the file ends, or a tag header of type audio, video or script follows and its own extent stays within the file. I'll put this check in a shared helper, MetaDataFits, because the open path needs it too. Opening an existing file for appending leads to a rewrite later. It is better to refuse at open, with the file closed and unchanged, than to record for an hour and fail at the end. In readOldMetaData, a failed check returns a distinct kDamaged value, and WriteMetaData logs it and returns -1 without moving anything. The check moves the read position, so I seek back to the body before ReadBody.

I considered checking only the back-pointer. A corrupt size could still land on bytes that happen to match, so requiring a plausible next tag, or the exact end of the file, makes the check much harder to pass by accident. I don't want a full walk of every tag, because that costs time on long recordings for little gain.

For the grow case, the room should be claimed first. Before moveUp copies anything, grow appends the needed number of zero bytes in blocks of kMoveBlock and flushes. If any write or the flush fails, it truncates back to the old end and reports failure. At that point no media has moved, so a full disk leaves the file as it was. moveDown now fails on a short Write and returns the result of Flush after truncating. moveUp fails on a short Read or Write. writeHeaderAndMetaData reports whether WriteTag returned 0. WriteMetaData combines these results. On failure it sets state->writeFailed, logs, and returns -1. Once a move has begun, a failure in the middle can still leave the file damaged, but the caller now learns of it. writeFailed has to be reset on each Open, and the other open paths need the same reset.

For consistency I'll replace the literal 18 and 15 with kScriptTag and kSlotHeaderSize.

Tests should cover five cases. First, a file whose onMetaData data size is off by a few bytes: WriteMetaData returns -1 and the file is byte-identical afterwards. Second, the same file is refused by Open in append mode. Third, a valid file whose metadata ends exactly at end of file is accepted. Fourth, a shrink and a grow on a valid file: key-frame offsets still point at tags and the size changes by exactly D. Fifth, an I/O layer that fails writes during grow: the file returns to its original length and the call returns -1.